In SyncEngine, the account-wide steps (preparing the provider and listing calendars) each repeat the same failure handling: record an account-level failure and end the run. Fold that into one shared path so both steps cannot drift apart as more account-wide steps are added.

Right now the callback for m_provider->prepare and the one for m_provider->listCalendars each check the QPointer guard. Then, on a failed Outcome, each calls noteFailure with an empty calendar id, the error reason and true, calls finish and returns. The two blocks are identical except that the Outcome types differ, Outcome<> in one and Outcome<QList<Calendar>> in the other. That difference is why I want a member template, endedBy, that takes any Outcome<T>. It returns false on success; on failure it notes the account-wide failure, finishes the run and returns true. Each callback then reduces to a guard plus one condition. I keep the self check ahead of the call so nothing touches a destroyed engine, and I note why the calendar id is empty.

The template is defined in the .cpp and used only there, so that is fine. I declare it privately in the header. Behaviour has to stay exactly the same. A test should pin down that a failing prepare or a failing calendar listing produces one account-level failure and one finish. It should also check that a successful prepare still leads on to listCalendars, and a successful listing still adopts calendars and starts the first one.